Two processes that only read the same input file cannot both open it. Every open takes an exclusive lock, so a second reader is refused as if the file were busy. For example, two runs of the tool sharing one input fail. Readers should be able to share a file with each other. Writers should still have sole access, and neither a reader nor a writer should get in while the other holds the file.

Today both openTextFile and createTextFile go through openExclusive. It opens the path non-blocking, checks with fstat that it is a regular file, and takes flock with LOCK_EX | LOCK_NB before clearing O_NONBLOCK. Because readers ask for the exclusive lock too, a second reader fails the non-blocking flock and gets -1, even though it would never conflict with the first. The fix is to let the caller choose the lock mode. I'll rename the helper to openLocked and add a lock argument. openTextFile passes LOCK_SH, and both createTextFile attempts, the O_RDWR | O_CREAT open and the O_WRONLY fallback, keep LOCK_EX. I considered dropping the lock for readers entirely, but then a reader could see a file while a writer truncates it with ftruncate. A shared lock keeps readers and writers apart and still lets readers overlap.

The rest of the helper stays as it is: the O_NONBLOCK open so a FIFO doesn't hang, the regular-file check, and the switch back to blocking mode. The comment has to describe the new lock parameter. Callers of openExclusive elsewhere in the project need a look, since the name goes away. Tests should cover four cases. Two shared opens of one file both succeed. A create fails while a reader holds the file. A read fails while a writer holds it. A FIFO is still refused without blocking.